The program can't be started straight into one of its windows, such as the calendar, from the command line. Users want a window option like --calendar that opens that window at startup. If a copy is already running, a second launch with the option should hand the request to that copy and exit quietly. A misspelled option should fail clearly with a one-line error and start nothing, so scripts and shortcuts behave predictably.

Right now the start-up tests can only launch the program with no arguments. The `start` helper builds a `ProgramRun` from a path and an environment, and `ProgramRun` passes an empty argument list to `QProcess::start`. So nothing in the end-to-end tests can check how the real executable handles window options. I'll give `ProgramRun` an optional arguments list that defaults to empty so the existing tests keep compiling unchanged. The helper will forward it the same way. Keeping the default mirrors the existing call shape and touches no other tests.

The new test should pin down both halves of the behaviour. For an unknown option like `--calender`, the process must end within the wait and exit with status 2. It must write exactly one line on stderr that names the bad option, and it must never report "shown". It must also not create `Jotterly.ini`, which shows it stopped before any settings were written.

Then `--calendar` should start a first copy that reports its window shown. A second `--calendar` launch should end on its own with status 0 while the first keeps running. That ties this into the single-instance path, where a later copy forwards the window names instead of a plain show request. Whether the forwarded request actually opens the calendar in the first copy is better pinned at the single-instance level, by checking `windowRequested` rather than `showRequested`. This test only guards the exit codes and the hand-off.

One edge case needs care: the parser must reject before the instance check. Otherwise a typo while a copy is running would quietly give way instead of failing. I'll make sure the argument parsing runs early in start-up and still check that order in the code.